The virtual board can model the DAC outputs' offset, gain, INL and DNL and reading noise, but its ADC is always a perfect converter of a 3.0 V reference. We want to give that ADC errors of its own, so tests can show how an imperfect converter skews a characterisation.

The settings comment and BoardSettings describe the board's behaviour: presence, a held-by owner, per-output OutputErrors, a noise sigma and a seed. Nothing touches the converter itself. I am adding an AdcErrors member, adc, next to outputs. It comes with five setting words: adc-offset, adc-gain, adc-inl (a bow that is zero at both ends), adc-dnl for a single transition, and adc-vref for the converter's true reference. The comment block should say that with none of them set, the ADC is ideal at 3.0 V. It should also note that the offset applies before the converter rounds and that adc-dnl can be repeated.

I am keeping these separate from offset, gain, inl and dnl. Those words already belong to the DAC outputs and are parsed by applyOutputError. Reusing them would make it unclear which converter a value describes. The parser needs its own applyAdcError, called from apply. It must reject a DNL move of a whole count or more, because that would push a transition past its neighbour, and it must accept only transition counts from 1 to 4095. It must also reject a reference at or below zero. The reading path probably still has to apply these errors and needs a look. Tests should pin down that the defaults leave readings unchanged, and that each word shifts readings in the expected direction.